Two tests in the extraction reference suite, the dense-skies test and the stars-across-row-blocks test, repeat the same ten-line block word for word. It runs the fast ProcessRectangle on one thread, on two threads and with vector instructions off, then compares the counts and pixels with the reference implementation. When a new way of running is added, or the comparison changes, both copies have to be edited, and they can drift apart unnoticed. The check should be written once and shared by every reference test, with each test still checking exactly what it checks today.

Both tests build a Picture called ref and clone it three times into one, two and plain before the reference runs. Then reference::processRectangle draws into ref and returns the expected count. After that each test sets p.threads to 1 and calls ProcessRectangle on one. It sets p.threads to 2 and runs two. It sets threads back to 1, clears p.vectorised and runs plain. Each call is checked against expected with EXPECT_EQ, and the three pictures are compared against ref with expectSame under the labels "one thread", "two threads" and "no vector instructions". The dense-skies test then stops its case loop if HasFailure() is true.

The block is identical in both places, so I'll move it into one helper next to expectSame and name it expectEveryWayMatches. It takes the unprocessed picture, the drawn ref, the ProcRect, the params and the expected count. The helper makes the three clones itself. That way each test keeps only a single const clone taken before the reference runs, which reads better than three clones made up front. I considered having callers pass in the three pictures, but that would leave the clone boilerplate at every call site for no gain.

ExtractionParams is passed by value on purpose, because the helper changes threads and vectorised on its own copy. The caller's p stays as it was, which does not matter in the dense-skies loop, where p is rebuilt each case anyway. Even so, the helper should not leak changes back to the caller. The order of settings has to stay exactly as it is now, so that threads is back to 1 when vectorised is cleared and the plain run is really single-threaded.

The helper uses EXPECT rather than ASSERT, as the tests do today, so every failing way is reported and not only the first. HasFailure() in the dense-skies loop still sees failures raised inside the helper, because gtest tracks them per test and not per function, so the early return still works. The ASSERT_GT on expected in the row-blocks test and the marked-pixel density check in the dense-skies test both stay in the tests, since they check the fixture and not the engines.

One thing to watch is that the snapshot must still be taken before reference::processRectangle draws into ref. In both tests the clone stays where the old clones were, ahead of the reference call. The failure messages keep the same three labels, so a failure names the same way of running as before. For dense skies, the SCOPED_TRACE already set in the loop still gives the case parameters.

This is a change to test code only, so no production code moves. The test for the refactor is that both tests still pass and still fail when any of the three runs diverges. A quick way to check is to break one path on purpose, for example by forcing a different count when vectorised is false, and confirm that the "no vector instructions" message fires in both tests. Other reference tests that hand-roll the same comparison should probably switch to the helper too, and that is worth a look.